When a window is destroyed, messages still posted to it should die with it. PeekMessage on the old handle must find nothing, and a new window later created on the same object must not receive them. Otherwise stale commands can reach the wrong window.

The test posts commands 2, 3 and 4 and then destroys the window. It checks that only 2 and 3 arrive, and that posting to the old handle afterward fails. That check passes only because nothing lives on the object once the window is gone. If the queue is probably keyed to the C++ object rather than to the handle, a leftover WM_COMMAND 4 would reach a fresh window created on that same object. PeekMessage with the dead handle might also still report it. Both cases still need a look in the queue code.

I want destruction to purge that window's pending posts, and lookups by a dead handle to come back empty. Handles from a recreated window should not match the old one. I will extend the test to cover this. Before processing events, it should check that PeekMessage with PM_NOREMOVE on the old handle is false, that PostMessage to it fails, and that createTopLevel succeeds again on the same object. After processing events, commands should still be exactly {2, 3}.